The element arena hands out memory for a world's elements but leaves ending them to the caller through a static destroy helper. Code that unhooks an element from the grid, such as a test that clears a land tile, must remember to destroy it, and forgetting it or doing it twice goes unnoticed. The arena should take care of ending every element it built, exactly once, when it goes away.

Right now create() placement-news a T into the arena's blocks and returns it. Nothing records what was built. Each owner then has to call ElementArena::destroy(), which runs object->~T(), and the destructor only frees the blocks. So whether each element's destructor runs once rests on every caller getting it right. The frame-clear test shows how fragile that is: it keeps the removed tile around just so it can destroy it by hand. I'll have the arena keep a vector of Element* for everything create() builds. Its destructor will run element->~Element() on each one before deleting the blocks. Element's destructor is probably virtual, since the old comment about destroy relied on that, so calling ~Element() ends the most derived type. Because of that, create() should static_assert that T derives from Element. A forward declaration is enough in the header, and the .cpp includes Element.h.

destroy() goes away, along with the manual destroy in the test. Any World code that still destroys elements, erased or otherwise, needs a look, or they will be ended twice. The world-destruction test run under sanitizers should show no double destructor runs and no leaks.